Formulas that people type from other spreadsheet programs, such as VLOOKUP, HLOOKUP or MATCH, or their German names SVERWEIS and VERGLEICH, fail to read in Quadrell's own language and come out as errors. They should compute with the meaning they have in spreadsheet files, in English and in German. A setting should let users give every typed formula the file meaning. Quadrell's own formulas should keep their present results unless that setting is on.

Today Cell::CompileFormula hands every text to quadrell::CompileFormula with the given language, so typed text only reads in Quadrell's own grammar. When a function is known only to the file language, the formula fails to parse. Formulas read from files come in as "xlsx" and already get the file meaning through SetFileMeaning. I will keep that path for "xlsx". Other languages go through CompileTypedFormula, which tries the own language first and falls back to the file language. I pass it the kSettingFileFormulas setting so the user can force the file meaning. The choice happens per formula, so =COUNT(A1:B3) still counts cells unless the fallback is taken. In that case the whole formula, COUNT included, takes the file meaning.

A typed formula read with the file meaning must show up again in the user's language, so Formula needs to know its origin. In SetFileFormula I mark file formulas with FormulaOrigin::kFile. Copies made by CopyShifted must keep the origin too. The tests should pin down several things. German names, ";" separators and decimal commas must work. Unknown names must still give Syntax Error. The shown text must type back to the same formula, and it must be saved to files with the file's names.